The HTTP client can't send extra header lines with a request, and it throws away the body of any POST answer and of any GET answer that isn't a 200. The sync layer needs to send things like a base revision header and to read the server's explanation when it refuses a write, for example a 409 conflict. The client should also be usable from several threads at once, each keeping its own connection alive across its requests, without each one re-reading the trusted certificate authorities.

Today `OnBody` keeps a body only when the response code is 200, and only into the GET's memory or download file. A POST has no place for its answer at all, so a 409 or 500 from the server is reduced to its status. There is also no way to add header lines beyond the content type, user agent and authorization that the client builds itself. `TrustedCertificates` reads the extra CA file, and the system bundle it finds through curl, with `ReadWholeFile` every time it is called. That cost probably adds up when several threads each set up their own connection.

I would rather not add more defaulted pointer parameters to `HttpGet` and `HttpPost`. Instead I'd give each one an overload that takes a `RequestExtras` struct holding the header lines, an answer-body pointer filled whatever the status, and spare capacity for a GET. When that pointer is set, `OnBody` appends to it before the 200 check. The existing overloads keep their behaviour. The trust setup moves to something set up once per process. A separate mutex serialises proxy credential questions, so two threads never prompt together.

The tests have to pin three things. The first is that for 200, 409 and 500 the stale answer string is replaced by the server's body and the extra header reaches the server. The second is that the plain `HttpPost` still leaves the response headers empty after a 409, so the old path is unchanged. The third is concurrency: three threads each make five requests, all return 200, and grouping the server's recorded requests by remote port gives exactly three connections of five requests each. That shows each thread reused its own connection. Each thread calls `CloseHttpConnections` before it ends.